Every call to TableView::tableColumns() reads and rebuilds the column list from the "columnIdentifiers" and "columnTitles" dynamic properties. It is called often, so this work repeats needlessly. It should be computed once. When the layout changes those properties, the result must update.

Right now tableColumns() fetches the "columnIdentifiers" and "columnTitles" properties as string lists on every call. It zips them into TableColumn values and falls back to a single default TableColumn when the list is empty. Callers probably hit this from model and paint paths, so the property lookups and list building add up. I want to keep the result in a mutable std::optional<QList<TableColumn>> member, which needs <optional> and a header declaration. A mutable member lets the const method fill it on first use.

The catch is that the layout sets these properties after construction, so a value cached too early would be stale. Instead of adding a setter, I override event(), reset the cache on QEvent::DynamicPropertyChange, and forward everything to QTableView::event. This catches any setProperty call on a dynamic property no matter who makes it. A test should check three things. Setting the properties after a first call changes the next result. The empty fallback still returns one default column. A later property change invalidates the cache again.